When an exception goes uncaught while the analytics tracker holds its own lock, or while another connection holds the hit store's write lock, the crash report never goes out. The process either deadlocks or ends first. The exception hit should still be sent, and the process should still abort.

The uncaught-exception path probably builds its hit through the tracker's normal send, which takes the tracker's lock. If the exception escaped from inside that send, the lock is still held, and the report waits on it forever. The report probably also stores the hit in the hit store before sending it. If another connection holds the store's write lock, that write waits, and the analytics thread waits with it until the process ends, so nothing is sent. The fix is for the report to build its hit without taking the tracker's lock and to send it straight away rather than queueing it through the store first. I can't simply retry or time out the lock, because the lock would still block and the process is about to die.

The child helper needs two new modes. In "tracker-lock" it throws from inside the tracker's send. In "store-lock" a second connection holds the write lock while the exception is thrown. The tests should check that the child is still killed by SIGABRT and that expectExceptionHitSent passes, which shows the hit reached the server despite either lock.